Right-clicking a toolbar, whether on a button or on the bar itself, does nothing today. The only way to reach "Customize Toolbar..." is through the main menu. Users expect a right-click on a toolbar to offer its customisation, as other applications do, so it should.

Today `OnCustomizeToolbar` runs `CToolbarCustomizeDlg` and applies the chosen settings, and that path is reached through the `CMD_CUSTOMIZE_TOOLBAR` command. The `wxAuiToolBar` instances built in `CreateToolbars` have no right-click handling at all. I plan to add a small static factory on `CMainFrame` that builds a `wxMenu` with a single item under the existing `WxCommandId(CMD_CUSTOMIZE_TOOLBAR)`. Reusing the command id lets the present command handler and update-UI logic serve the popup, so I don't write a second dispatcher. The factory returns a `unique_ptr`, which lets a test inspect the menu without showing a modal popup. The pointer is only a temporary during `PopupMenu`, and that call is synchronous, so the menu outlives its use.

Each toolbar needs two bindings. `wxEVT_AUITOOLBAR_RIGHT_CLICK` covers a right-click on a button, and `wxEVT_CONTEXT_MENU` covers the empty area of the bar. Both call the same lambda. I still need to check that the popup's command event reaches the frame from the toolbar. The header needs `<wx/menu.h>` and the new declaration. The test should check three things: the item exists, its help prompt matches, and it is enabled after `UpdateUI` runs against the frame's event handler.